Working out which parts of the screen changed between two frames costs too much on every frame. Each frame, every command of both the earlier and the later frame is hashed byte by byte over all its vertices, and the earlier frame's hashes are sorted, before any pairing begins. Most of that work is wasted, because consecutive frames nearly always repeat in order with only a few commands changed, dropped or added. The damage search should become cheap enough to run every frame, and should still give the same damaged areas for such ordinary frames.

At present `FindDamage` first checks that both frames open with a full clear and that those two clears match. It then builds an index of `before`'s commands as pairs of `Hash(i)` and position, sorts it, and hashes each command of `after` in turn. It looks that hash up with `lower_bound` from `next`, the first `before` command not yet paired or passed over, and calls `Same` on each entry with an equal hash until one matches. `Hash` is FNV-1a over the state's kind, frame, blend and clear colour, the bounds, and every vertex's position, texture coordinates and colour, mixed one byte at a time. So each frame pays for hashing every vertex of both lists and for an n log n sort, even when nearly every command simply lines up with the one at the same place in the earlier frame.

That is the cost I want to remove. Frames mostly repeat in order, so the like command is almost always at `next` or a few places after it. I plan to drop the index and `Hash` altogether and scan `before` from `next` up to `next + kLookAhead`, with the end capped at `before.commands.size()`, calling `Same` at each position. If the scan reaches the end without a match, the command's bounds go to `damage` as they do now. I set `kLookAhead` to 128. The remaining cost per frame is then tied to how much the frames differ, and `Same` stops cheaply at the first field that does not match.

To make those rejections as cheap as possible, I will reorder `Same` so that it compares bounds and count first, since where a command reaches tells most commands apart at once. The `pixels` test comes next, then state and scissor, and the vertex comparison last. The result is the same as before: a command with pixels still never counts as the same as another, and vertices are compared only once everything else agrees. Only the order of the checks changes, so the cheap rejections happen first.

I considered keeping the hash and making it cheaper, for example by hashing only the bounds. That would still mean a pass over both lists, a sort, and a lookup for every command. A plain bounded scan is simpler and fits what the frames actually look like. The trade-off is that a like command lying 128 or more places past `next` is no longer found, so that command's bounds are damaged instead of paired. That only happens when a frame reorders a great deal, and in that case the damage would likely run past `kMostDamagedCommands` anyway and fall back to the whole screen.

Some edge cases need care. When `next` has reached the end of `before`, `end` equals `next`, the loop does not run, and the command counts as damaged, which is what should happen. When `before` is shorter than the look-ahead, the cap keeps the scan inside the list. Apart from the search itself, the pairing logic stays the same. Outside this function, the `Hash` declaration comes out of the `TDrawList` header. Any other caller of `Hash` still needs a look, and I expect there are none.

Tests should cover several cases: identical frames give no damaged rectangles; a single changed command damages only its bounds; an inserted or dropped command leaves the commands after it paired; a command whose match lies beyond the look-ahead window is damaged rather than paired; a `before` list shorter than `after` is handled; commands with pixels never pair; and going past the damaged-command limit still returns no result.